Every file save should follow one procedure: write into a temporary file, then let it replace the target. Today the encrypted bets save handles opening, failed writes and discarding on its own, separately from the plain whole-file save. Both should leave the target untouched on failure and report the cause in Spanish the same way.

Right now EscribirFicheroCompleto and GuardarApuestasEncriptadas each open their own QSaveFile, write through EscribirBytes and clean up after a failed write in their own way. The plain save records DescripcionFallo, calls cancelWriting and then commit to discard the temporary file. The bets save records the cause and calls cancelWriting but never commits. The bets save repeats that cleanup twice, once inside the loop and once after the last write. Two copies of the same procedure have already drifted, and any new save would copy one of them.

I will declare a single entry point in this header. It takes the target path and a callback that writes into the open device. It opens the QSaveFile unbuffered, runs the callback, discards on false, and otherwise finishes through TerminarGuardado. I use std::function rather than a template so the implementation stays out of the header, which is why <functional> is included. The discard step becomes a private helper that TerminarGuardado shares. The error must be captured before cancelWriting, because discarding is a failure of its own. The bets writer becomes a lambda that only returns false when a write fails, and EscribirFicheroCompleto probably becomes a thin wrapper over the new function.

Tests should check three failure cases: a failed open, a write failure part-way through, and a failure at the flush inside TerminarGuardado. In each case the original target must be byte-identical afterwards and the error must carry the Spanish cause, such as "la carpeta no existe" for a missing folder.